The prediction dialog forgets, or mismatches, which rows already hold a formula value whenever its laid-out grid is put aside and taken back, and again when the calculation counter wraps. The second pass may then skip rows it should write, or rewrite rows it need not. The memory should follow the grid and reset with the counter, as it already does for observed-volume rows.

Right now formulaOf_ records, by row, the calculation and plan row whose equation last gave that row a value with no observed volume in it. The second pass uses it to avoid writing the same value again. fotWrittenBy_ is moved into the kept grid by KeepLaidOutGrid, moved back by TakeLaidOutGrid, and zeroed when ++calculation_ wraps to 0. formulaOf_ gets none of this. After a take, calculation_ comes back from the kept grid, but formulaOf_ still holds whatever the dialog last had. Those stamps could carry the same calculation number and so probably make a row look already written. The same stale match can happen after the wraparound, since calculation_ restarts at 1.

I handle formulaOf_ exactly like fotWrittenBy_. LaidOutGrid gets a formulaOf vector. Keep and take move it. OnCompute fills it with a default FormulaStamp on wraparound. To do this, the other file has to name CKPLPredDlg::FormulaStamp. So I move the struct out of the private data block and up beside RowPlan and PassKey, and the member keeps a short comment. I still need to check that the RowPlan pointers held in kept stamps stay valid across a keep and take. A test should compute, keep, take, and compute again, and check that every formula row is right. It should also force the counter to wrap and check that no stamp matches afterwards.